SQLCancel cannot stop a fetch of a large rowset: the fetch runs until the whole rowset is converted, so the canceling thread waits. A cancel should end such a fetch promptly with HY008, report how many rows were converted, and leave the cursor only to be closed.

Right now FetchRowByRow converts the rowset in one loop, moving through m_result and calling ConvertRow for every row up to in_rowsetSize. It never checks whether the statement has been asked to cancel, so a rowset of hundreds of thousands of rows ignores SQLCancel until it finishes. Checking the cancel flag on every row would put that check in the per-row path. I'd rather convert in blocks, bounded by ROWS_PER_BLOCK, and look for a cancel only between blocks. Once a cancel is seen, the statuses past the converted rows still become SQL_ROW_NOROW and EndRowset still records the fetched count. Only after that does m_statement.ThrowIfCanceled raise OperationCanceled.

The FetchRows interface comment has to say that a canceled fetch throws HY008 after counting its rows, and that the cursor may then only be closed. The statement side (Fetch/ExtendedFetch) then has to turn that into a state change that closes the cursor. The test should cancel during a long rowset, both column-wise and row-wise, and check that the rows before the stop hold their values, that the later rows are SQL_ROW_NOROW and untouched, and that the result is HY008.